Several InnoDB test files guard a gtest assertion with a brace-less `if`. Examples are opening the system tablespace only when a case uses ibdata1, and reading the `.frm` definition only when the file exists. The assertion macros expand into their own if/else structure, so these spots can draw ambiguous-else or brace-style warnings, and they read unlike the rest of the tests. I want every such conditional assertion in the InnoDB stream and row tests written so that compilers and linters stay quiet under strict warning settings. What each test checks must not change.

Today the stream tests open ibdata1 through `innodb::openSystemTablespace` inside a one-line `if (c.withDictionary)`. The body is an `ASSERT_TRUE`. The step test does the same for `schema::readTableDefinition` when the table's `.frm` exists in the chosen folder. The row tests in the other file repeat the pattern with `fs::exists(dir / "ibdata1")` and `withDictionary` as the guard. `ASSERT_TRUE` is a macro that probably expands to a switch or if/else construct of its own. Placing it as the bare body of an `if` is where GCC and Clang tend to suggest explicit braces to avoid an ambiguous `else`. Brace-checking linters also flag it. Nothing is wrong at runtime, but under warnings-as-errors this can fail the build, and it is noise either way.

The fix is to give each of these `if` statements a braced body. An alternative the code hints at is rewriting the conditions. For example, I could assert on a ternary or compute a boolean first and then assert once. That would change how failures report. It would also turn a skipped step into an asserted no-op, so I prefer to keep the control flow exactly as it is and only add braces. Turning off the warning globally is worse, because it would hide real dangling-else bugs elsewhere.

I have to catch every occurrence, not only the first one I notice. In this file that means the script-stream, externally-stored-blob, server-stream and rows-step tests. The rows-step test has two guarded asserts: the ibdata1 open and the `.frm` read. The multi-line `readTableDefinition` call needs care so that the whole call moves inside the braces. In the row tests there are the instant-column, redundant-page and damaged-leaf tests, plus the instant-metadata test, which opens ibdata1 twice: once for the intact reader and once for the damaged one. Other test files may still contain the same pattern, and I should grep for bare `if` lines followed by an `ASSERT_` before calling this done.

No new test is needed, since behavior is unchanged. A failed `ASSERT_TRUE` still returns from the test body, and the tablespace is still opened only for dictionary cases. The verification is that the tests build cleanly with the strict warning flags and that the existing cases still pass, with and without ibdata1.